The simulated spectrometer can only send answers of exactly the protocol's length. Real devices sometimes send longer ones: a "no second part" answer with extra trailing bytes, or stored RAM scans carrying values beyond channel 0's selection. Because of this, the driver's handling of surplus bytes cannot be tested. The simulator should be able to send such longer answers when a test asks for it. Without that, a test cannot show that measurements still succeed and the line counts as settled.

Right now the model always appends a single zero byte after the header words of the 0x0E (c, 2) answer, giving the 7-byte answer the protocol describes. A stored scan is exactly ScanChannel(0, ms) for the selection, and the 0x0D answer's values per scan matches that. So the driver is never fed an answer longer than it expects. I want two knobs in ModelOptions. partEndBytes sets how many trailing bytes the part-2 answer carries. It defaults to 1, so current behaviour and existing tests stay unchanged. storedExtraValues sets how many values of 0x2222 each stored scan carries beyond the selection. It defaults to 0. Making these plain counts, not a generic "pad every answer" switch, keeps the surplus inside each answer's own message. That is the case the driver's readers are meant to cut off. A separate trailing message would be a different situation.

The extra stored values also have to be counted in perScan in the 0x0D answer, or the device would contradict itself. I also need to update the header comment describing the 0x0E (c, 2) answer and stored scans. A test should cover both pty and USB. It should check part-2 answers of 8 and 10 bytes and stored scans two values longer. It should confirm that the values and labels match the light model and that the command log is unchanged. A second run should show that no inputs reads are sent.